The advert window (Tfrm_reklama) refuses every close request, and that refusal also blocks the program from ending. When the advert is on screen and the user closes the main window, or the program quits in order to restart, the application does not finish and the advert stays visible. The advert should still resist being dismissed on its own as it does now, if that is wanted. When the program as a whole ends, whether because its main window closed or because quit was requested, the advert must close along with it and the event loop must return normally.

Today the advert form ignores its close events. The existing test pins this down: calling close() returns false, a QCloseEvent sent by hand comes back unaccepted, and the form stays visible. That makes sense while the program is running, since the advert should not be dismissed by the user. But Qt's shutdown path goes through the same close machinery. When the last primary window closes, or QCoreApplication::quit() runs, Qt tries to close the top-level windows, and a window that rejects the close can keep the application from quitting. The result is a program that hangs on exit or restart while an advert is up.

What needs to change is the form's close handling in its own source, which I still need to open. It should tell a close that belongs to program shutdown apart from a close aimed at the advert alone, and accept the first kind. One possible signal is whether the owning main window is going away, or whether the application is shutting down. The form is built with the main window as its parent, so the test does the same. I would rather handle shutdown on the advert's side than make the main window forcibly hide or delete the advert. The restart path goes through quit() and not through the main window, so it would miss that.

The old test goes away because its claim is no longer the whole story. A data-driven replacement covers both ways the program ends: closing the main window, and calling QCoreApplication::quit(). It runs the real event loop with QApplication::exec() and expects a return code of 0. A deadline timer exits with 1 after 10000 ms, so a hang fails the test instead of freezing it. Afterwards both the form and the main window must be invisible. That needs QApplication and QTimer, and no longer needs QCloseEvent.